bin-log only understands ISO 8601 timestamps. Many loggers write regional dates instead, such as "01.03.2024 08:15" or "01/03/2024 08:15", and those logs are refused outright. The timestamp reader should accept these forms. Users need a way to say whether a slash date is day first or month first, and otherwise the log's own dates should settle the order. Giving both orders at once should be a usage error.

The bin-log parser already handles --column, --flow-max and --into from its kBinLogOptions table, and the reader is getting a DateOrder with FromFile, DayFirst and MonthFirst. What the command line still lacks is a way to set that order. I'm adding --day-first and --month-first as value-less entries in the table. Both write a single dateOrder field in BinLogOptions. Two separate booleans would make a contradiction representable, and the reader takes one DateOrder anyway. Repeating the same flag is harmless. Giving the opposite flag after one order is already set returns a UsageError saying the two exclude each other. The help text's synopsis and the description of timestamp forms need updating to match.

The CLI options tests should check four things. With neither flag, the default is DateOrder::FromFile. --day-first yields DayFirst even when it comes before the log file. --month-first yields MonthFirst when it comes after the file, which shows that flag position doesn't matter. Both flags together appear in the parameterised usage-error suite. Whether the order actually reaches the log reader is probably a matter for the bin-log command code, and it still needs a look.